When a command goes out while a frame from the instrument is already waiting on the line, the library keeps that frame and hands it to data_in as the answer to the new command. That frame really answers an earlier command whose wait ran out, so every later answer slips by one. A frame already waiting, or already half-arrived, when the send begins should be acknowledged at once so the instrument carries on, counted so the drift can be seen, and dropped. Only a frame that starts after the send may count as its answer.

Right now data_out calls takeWaitingUnits before each transmission. It pulls in every unit that is already due: tokens are ignored and frames go through keep(), so the next data_in returns them. The comment there already says a waiting token answers an earlier frame and must not be taken. Frames get the opposite treatment, and they cause the same harm: if a command timed out and its answer came late, the next command's data_in returns that old answer. The whole request/answer pairing is then off by one, and it stays off.

I will rename the step to dropWaitingUnits and stop keeping frames there. Each frame found waiting goes through a small dropStale helper. It bumps a counter and sends FrameCodec::AckToken. The ACK matters because the instrument waits for one before it sends anything else. A frame that is dropped silently would make it repeat the frame or stall. Any frame still held from an earlier read (hasKept_) belongs to the past too, so it is cleared and acknowledged the same way. The library could just discard such frames, but that would hide the drift. I am adding a staleFrames() count so the count can be checked. InitCommPort resets it alongside damaged_.

The harder case is a frame whose first bytes were on the line before the send and whose rest arrives during the wait. After draining, I note whether the parser is part-way into a frame (parser_.inFrame()) in staleInParser_. In nextUnit, the first Frame unit that completes while that flag is set is dropped as stale. A Damaged unit clears the flag, since that partial frame is over either way. forgetInput also clears it, so a purge or re-init does not carry it over. A frame that begins after the send is not treated as stale, even if it arrives ahead of the token, because the instrument's ACK can be late and that frame may well be the real answer.

There is one timing trap. Leftover bytes from an earlier read carry the time they arrived, not the time I come back to them. When the rest of their frame arrives now, the gap between the two looks like an inter-byte timeout and the frame would be reported as damaged. So dropWaitingUnits first sets pendingMs_ to the current clock.

A failed ACK write during the drain must come back as IoError, both from dropWaitingUnits and through nextUnit as Pump::IoError. Otherwise a dead port would be hidden behind an Ok send. Callers above this layer should probably not need changes; the scripted test library is being moved into a shared support header, which does not affect this logic.

The tests have to pin the new contract down. The existing case with a stale frame now expects the stale count to be 1, expects the first two bytes written after the send starts to be the ACK token, and expects data_in to return Nothing. A table-driven test covers the other cases:
- nothing waiting (count 0, fresh answer delivered);
- one whole frame waiting (count 1);
- two frames back to back (count 2);
- a frame split across the send (count 1, fresh answer still delivered);
- a frame that arrives during the wait before the token (count 0, and it is the answer).

Each case checks that data_in hands over exactly the fresh payload.